When a selected result is deleted, or a preview copy is rewritten before opening, the file may still be held by the built-in audio player. The delete or copy then fails or is refused. The player should let go of that file first, so erase and open work while something is playing.

At present bEraseClick passes each selected row's path straight to ShellDeleteFile. bOpenClick copies the file over the fixed preview copy name with ShellCopyFile and then opens it by association. Nothing tells the playback side about either step. Now that a real media device keeps a source set until it is given an empty one, a file that is playing or loaded stays open. The shell delete or overwrite can then fail, and deletion aborts with "Удаление прервано". A failed copy is reported by the copy itself and the older copy is not opened.

I'll route the request through the form's new ReleasePlayerFile, which forwards to the playback object. That keeps FileActions away from the player internals. I won't stop playback unconditionally, because the player should keep going when the file isn't involved. For the preview, the copy target is the path that matters, since the player may be playing an earlier copy. A test should pin down that release happens before delete or copy for the exact path, and that a different playing file is left alone.